When the journal store is not usable (for example, a plain file sits where the store folder should be), `--rename` stops before moving anything and fails, but the message only says it "cannot write the journal" of the music folder. That hides the actual problem. The user should be told that the store itself is the problem and where it is. They should also be told that nothing in the folder was renamed. The file sitting at the store path must be left exactly as it was.

Today the CLI test sets `env.journalRoot` to a regular file and only checks that stderr contains "kelvaro-cli: cannot write the journal of '<folder>': " followed by some system text. The run exits 1 and the three mp3 names stay put. That wording points at the wrong thing. The folder is fine. The store path is neither a real folder nor one of its own, and the user cannot tell that from an errno string. I want the store to be checked before the first move. The message should name the store path, say it is a link or no folder at all, and say that nothing was renamed in the work folder. Probably the store code needs a distinct error for this case, and the CLI needs to format that error separately from a genuine write failure. I still need to look at how the rename pass reports store errors now.

The test should pin the whole stderr line exactly, not a substring, so the wording cannot drift. It should keep the exit status of 1 and the unchanged folder listing. It should also read the blocking file back to prove the store check never overwrote or replaced it. I'll rename the test to say it is about a store that cannot be used, not a journal that cannot be written.